The measuring simulation lives inside the main window. The two measuring points, their distances and single-point mode are fields of the form. The trip's distance is read through a global window pointer and the profile box. The velocity comes from the slope of the drawn line widget. None of this can be driven or tested without building the whole window, and the study tools reach into the form directly. I want the trip, the points, the mode and the resulting measurement held apart from the window, with the window only displaying that measurement. The visible behaviour should stay as it is today.

Today TForm1 holds FTime1, FTime2, FDist1 and FDist2. MovePoint, SetPoints and CBoxModeChange each change those fields and then call UpdateDisplay themselves, and CBox1PointClick calls it too. TripDistance is a free function that looks up Form1->CBoxMode to choose the profile. tangentShown decides between a secant and the central secant of half-width kTangentHalfWidth around point 1. Velocity is SLine1's slope times kMinutesPerHour. The curve is drawn minute by minute from tripProfileCurve. The blue line runs from 0 to the chart's RangeHigh. ChartAccess reaches the points through a FormPoints adapter that just calls back into the form.

So the measurement is a by-product of display widgets and a global. The read-outs depend on SLine1 having been placed first. Changing the profile means remembering to recompute both distances. The time range is whatever the scale happens to hold, not what the trip covers.

I'll move the state into a model object that owns the trip, both points and the single-point flag, and exposes one measurement. That measurement holds the times, the distances, the line, the tangent flag, the velocity, ds and dt. The form then only reads it. Time1, Dist1, SinglePoint, NearerPoint and Velocity become thin reads. MovePoint, SetPoints and the profile change become writes to the model, and they no longer call UpdateDisplay themselves. I could keep FormPoints and only tidy the form, but that leaves the computation tied to the widgets. It is cleaner to let ChartAccess and StudyTools take the model directly and to pass StudyTools the window parts it needs. The trip itself should be an object (a profile-based trip for now) that gives its time span and curve samples. That way the axis is fitted to the span and the blue line is drawn from span start to span end.

The edge cases must carry over unchanged. When both points sit at the same time there is no secant, so the tangent flag must be set then as well as in single-point mode. No slope triangle is drawn in either case. With the points equidistant from a time, NearerPoint gives point 2, as the old strict comparison did. In single-point mode it gives 1. ds and dt stay absolute values. After a profile change, the distances have to come from the new trip, which the model now guarantees by recomputing rather than relying on the caller. The global Form1 and TripDistance go away, so I need to check that nothing else still calls them.

Since the handlers stop calling UpdateDisplay, the display has to be connected to the model's change notification. Otherwise nothing repaints. I will verify that every write path notifies exactly once. In CBox1PointClick, the interval controls now follow the checkbox directly, and the mode is set on the model before Explain runs, so Explain sees the new mode. In CBoxModeChange, the study tools hear profileChanged before the new trip is set. The model is created before the layout is read, from the stored profile. SetProfile gives the study tools a way to change the profile through the box.

Tests can now build the model without a window. They should cover: velocity and ds/dt for two points on a profile; the tangent case at equal times and in single-point mode, with the line being the central secant; the nearer-point tie going to point 2; distances following a profile change; and the trip's span and curve samples matching the profile.